When many peers ask the registry for large whole-subtree replies at once, through dumpSubTree or subtree, every one of those renders runs at the same time. They use up the CPU, and small requests from other clients slow down badly. I want only a small fixed number of these big renders to run at once. Any extra callers should wait their turn rather than compete for cores. That way a crowd asking for dumps cannot starve everyone else, and ordinary lookups stay quick while the large replies are being built.

At the moment dumpSubTree builds its request and calls m_store.Dump straight away. subtree resolves the start node through m_store.Visible and then calls m_store.Subtree. Nothing limits how many of these run at once, so each ORB thread serving a dump renders the whole subtree on its own core. Meanwhile toText and the other small calls queue behind them for CPU. The cost is in building the reply, not in receiving the request, so that building step is where the limit belongs.

I plan to add a small counting gate local to this file, with two slots to match one render per core. It will be a mutex plus a condition_variable around a free-slot counter, held through an RAII Pass so that an exception thrown from Dump, or from the size checks inside Translate, still releases the slot. I'm choosing that over a plain mutex, which would allow only one render, and over rejecting excess callers. Making them wait keeps the replies correct and only delays them. The gate is a function-local static, so both entry points share one pool across every servant instance. In subtree I take the pass after Visible, so a bad id or hidden node fails fast there without waiting in line; in dumpSubTree it is taken just before Dump. The gate covers Dump in one path and Subtree plus the byte tally in the other. A waiter blocks an ORB thread, so the ORB's thread pool has to stay larger than two, which probably needs a look.

Tests should pin down three things. With many concurrent dumpSubTree or subtree calls, at most two renders are ever in flight. Every caller still gets its full reply. A render that throws frees its slot, so later calls don't hang. Separately, the connection guard now keeps a remembered Unix-socket count and rereads /proc/net/unix only for Unix candidates or when a TCP admission nears the total. That cuts per-connection overhead in the same crowded conditions.